The pixel-format set and its bit helper are declared in the image I/O component's header, next to PrepareBitmap. Code that needs to name a set of pixel formats has to pull in that whole component for one small type. These declarations should live with the pixel-format enum, so any code using the formats can use them directly.

Today TIEPixelFormatSet, a uint16_t with bit f standing for format f, and PixelFormatBit are defined in the TImagoIO header and described as being "for PrepareBitmap". They only depend on TIEPixelFormat, which is declared in this types header alongside TIELocation and the per-format bit and channel tables. So the natural home is right after the enums here. The alternative is a separate small header, but that adds a file for four lines, and these declarations are tied to the enum. I'm keeping the same name and signature so existing callers compile unchanged. The comment should note that the formats fit in 16 bits. The shift depends on every enumerator staying below 16, and the current tables have 10 entries.

The definition has to disappear from the TImagoIO header at the same time, or the two will be redefinitions. Files that used it through that header probably still reach this one transitively, but each include chain still needs a check. A test only needs to pin that PixelFormatBit of each format yields 1 shifted by the enum value, and that it is usable in a constexpr context.